A prediction pass costs too much per grid. It matters most when many lines go through the TSV path, where one pass runs per line. The range, key and extreme weight rules each rescan every candidate sum one at a time. They also rebuild the set of sums with a given remainder each time a rule fires. The wanted outcome is a noticeably cheaper pass that gives exactly the same results as today: the same sums penalised by the same amounts, the same unpenalised set, and the same overflow behaviour.

Today the rules here work sum by sum. Each time the hot-tail check or a key rule fires, `sumsCongruent` loops over all `kSumCount` sums to build a set by remainder modulo 10 or 12. `penaliseAll` then loops over every sum again, calling `contains` before `pass.penalise`. `applyExtremeRule` makes one more full pass with a branch per sum, and `unpenalisedSums` builds its result with one more. None of this work is heavy, but it repeats for every rule on every grid, so the pass is dominated by small loops full of branches.

The remainder sets depend only on `kSumCount` and the modulus, so I can build them once at compile time. A templated `sumsByRemainder<N>` fills an array of N sets in one sweep, with each sum dropped into `sets[s % N]`. From that I get `kSumsEndingIn` for modulo 10 and `kSumsByRemainder12` for modulo 12. Lookup then goes through `entryFor`, the same helper the tail-penalty tables already use. I prefer this to keeping `sumsCongruent` and hoping the compiler folds it, because the remainders are only known at run time.

One edge case needs care. The old comment says a negative remainder names no sums, and `truncMod` on a negative product or sum can probably give one. After this change that case depends on how `entryFor` handles a value outside the table. I still need to read its body and confirm that it returns an empty set for negative or too-large values, and does not index out of bounds. Its use with `latestSumTail` suggests it already guards this, but I want to see that for myself.

`penaliseAll` can walk only the set bits, using `std::countr_zero` and clearing the lowest bit each step. It then calls `penalise` once per member in ascending order, as before. This assumes `SumSet` is an unsigned type and that no bit at or above `kSumCount` is ever set. The remainder tables and `makeSumSet` only set bits for valid sums, so that should hold. For `applyExtremeRule` I plan to use the new `CheckedArray::addEach`. It adds -1 to every sum whose vote count is below 2, with no branch in the loop, and raises the overflow once at the end. This only matches the old code if `penalise` is a plain checked decrement of `sumWeight`, which I should confirm. The timing of the overflow changes: the exception now comes after the whole loop, not at the first bad sum. Nothing reads the array before the raise, so callers see the same failure. `unpenalisedSums` becomes a shift of the boolean into place.

Other parts change alongside this. The zero-vote penalty in the vote-counting code gets the same `addEach` treatment. Vote rows move to `once` and `twice` bitsets, with the soundness check moved into `voteRow` so a bad table fails at compile time. Sum-list formatting gets a bit-walking `appendSumList`, and number parsing gets a fast path for plain digits. A benchmark of the full pass and the TSV line is added to measure the result. The realignment of the comments in `kLatestSumTailPenalties` is cosmetic.

Tests should pin down that the new code behaves exactly like the old. For every remainder 0 to 9 and 0 to 11, the table entry should equal the old congruence set. A negative remainder from the product or pair rules should penalise nothing. `applyExtremeRule` should lower exactly the sums with fewer than two votes, by one each. `unpenalisedSums` should match a per-sum check. A weight pushed past the 16-bit range should still raise `Overflow`. Whole-pass outputs on a fixed set of grids should be identical before and after.